Several source and test files have lines that run past the project's column limit, along with other spots that don't match the formatter's output. Examples are long `const` initializers, compound `if` conditions, and brace-initializer tables in the trie and BPE tests. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the model-loading code, two spots run over the column limit. One is in `DeriveRootTables`: the `piece_trie.child_index(0, ...)` initializer and the `types[id] == PieceType_NORMAL || types[id] == PieceType_USER_DEFINED` condition that decides `single_byte_piece_ids[b]`. The other is the `AsView(pieces->Get(...))` initializer in `CheckPieces`. I will wrap these the way the formatter does: break after the `=`, and break after the `||`. Every token stays the same and so does the evaluation order, so the root-child table, the unk fallback, and the `kPieceLength`/`kPieceInTrie` checks behave exactly as before.

The test files need the same treatment. The affected places are wrapped comments, adjacent string literals like `"\xe2\x96\x81" "a"` split onto their own lines, and case tables realigned into columns. I only regroup literals and never merge them. Merging could let a hex escape absorb the following character and change the bytes. No new test is needed. The existing derived-table, lookup, and bigram tests already pin the behavior, and they should pass unchanged. Other files probably need the same pass, and I still need to check that.